When the screen repaints dirty areas in bands on several threads, nothing reaches the screen until every band is done. Each band should appear as soon as its thread finishes painting it, where the screen supports this, so that large repaints show progressively and sooner.

Right now paintDirty walks the dirty rectangles, sets the clip to each one, and calls paintInBands, which hands the area to paintAreaInBands on the pool. The screen only learns about the result later, when it flushes. I want each band's thread to push its rows as soon as that band is painted. So paintAreaInBands takes an optional callback that gets each band's clip rectangle right after root.paint. paintInBands asks screen_->showEarly for a callback over the writable rect, and it reports through an out flag whether the bands were actually shown. I keep the bool return because the caller still needs it to fall back to paintArea.

The tricky case is a later dirty rectangle overlapping rows that were already shown. Those rows get painted again, so they are not final. I only keep an area as shown when no later rectangle intersects it. I pass the list to setShownEarly even when it is empty, because rows shown by an earlier paint may have been overwritten since. A test should pin down overlapping rectangles and the one-thread path, where nothing is shown early.